The benchmarks have no point-to-point scenario, so a single sender's throughput, loss and reordering, and its own per-send cost (slowest, average, how often the queue fills), can't be measured. Meanwhile, the C event queue seems to spend a system call on every change keeping its ready descriptor current, even for readers that never poll it. That cost would show up in such a measurement.

I want a benchmark pair: a receiver child and a sender child that each report "ready", then the sender sends a fixed count of messages of a given size. Each message starts with a sequence number and the send time, so the receiver can count reordering and the runner can work out how many messages were lost. The sender reports sent, failed, full, maxsend_us, overms and meansend_us. When its queue is full it lets the loop run instead of failing outright. Each scenario gets its own configuration file with a new multicast port, so runs don't pick up each other's traffic; the caller unlinks it. If either child doesn't come up, the result is empty rather than partial.

Measuring send cost exposes the C event queue. Update raises or lowers the VELReadyDescriptor whenever the queue changes, and VELP2PCNode::Descriptor hands out _queue.Ready().Descriptor() directly. That means the upkeep is paid even when nobody polls. I'll give the queue its own Descriptor() that turns signalling on at the first call and syncs once, so the descriptor already reflects any queued events. Update returns early until then. The node then asks the queue instead of Ready(). Ready() stays public, and a caller that takes its descriptor directly would miss the switch, so its users still need a look. A test should pin down that the descriptor is readable right after the first call when events are already queued, and that it follows pushes and pops afterwards.